The raster filter tells the CUPS scheduler about a page with its "PAGE: n copies" line as soon as it starts that page, before any rows are printed. If the job is cancelled while the filter waits for a page's first row, that page is closed without being ejected, yet the scheduler has already counted it. Page accounting and quotas then charge users for sheets that never reached the paper. Each page should be reported only once it has actually been ejected. A page that is cut short but still ejected should count once, and a page that is never ejected should not count.

Today the filter writes the PAGE line for a page before that page's output. The two-page test shows this: "PAGE: 2 2" comes right before "Printing page 2, 0% complete...", and the progress lines follow it. The cancel tests show the cost. When a cancel arrives before a page has a row to print, the filter closes the raster without a form feed, so no blank sheet comes out. But the PAGE line for that page has already gone to the scheduler, and the scheduler counts a sheet that was never printed. A line already written to stderr cannot be taken back, so the report has to wait until the page is known to have been ejected.

I will move the report to the point after the page's end. The job's copies command still goes only on the first page. There is a simpler option: hold back the PAGE line only until the page's first row arrives. Because a page with at least one row is always ejected, even on cancel, that would count the same pages. Tying the report to the eject itself is more direct, though, and keeps the count matching the paper by construction. The one visible change for normal jobs is ordering. Page 2's progress lines now come before "PAGE: 2 2" instead of after it, and the PAGE lines still appear in page order.

There are three cases to cover. First, an RGB page cancelled after some whole rows is ended with "\033*rC\f" and then the reset. It was ejected, so it must log "PAGE: 1 1" exactly once. Second, a page cancelled before any row gets no form feed and no PAGE line. In the multi-sheet variant of that test, a finished first sheet must still report "PAGE: 1 1" while no "PAGE: 2" appears. In the variant where no sheet comes out, no PAGE line appears at all. Third, the process-level test sends SIGTERM while the filter waits for page 2's rows, after its header was read and "Printing page 2, 0% complete..." was logged. Only page 1 may be counted, and the exit status stays 0.

For the tests, I will change the two-page expectation to require the progress lines between "PAGE: 1 2" and "PAGE: 2 2". I will also add PAGE assertions to both cancel tests, including that the single PAGE line is the only one. The PostScript filter gets matching checks: a cancel after the whole document has gone out should still count every page and side. Those checks probably pass as the code stands, but the PostScript filter's reporting point still needs a look to confirm it.